The Win32 file shims do not all turn wide path names into narrow names the same way. Renaming or replacing a file should read the same path as creating, deleting, finding or changing into it, so that saving user data such as the profiles file lands where it is later read from.

MoveFileExW rejects null or empty names. It converts both wide names with win32::PosixPath from PathText.h, then calls renameat2. It passes RENAME_NOREPLACE unless MOVEFILE_REPLACE_EXISTING is set. The directory shims (FindFirstFileW, CreateDirectoryW, DeleteFileW, SetCurrentDirectoryW) use the same helper. I want every shim to use the single conversion in Utf8.h, win32::PathToUtf8. That way a name with non-ASCII characters gives the same bytes whether a file is written, renamed over or opened. The new profiles code includes FileReplace.h alongside Directories.h and Files.h, so it probably depends on that agreement.

Keeping a second helper would let the two drift apart, so I drop the PathText.h include here and in the directory file. Whether PosixPath did more than encoding, such as changing separators, still needs a look before I retire it. The empty-name checks and the replace flag handling stay as they are. A test should rename a file with a non-ASCII name and then find it again. It should also confirm that a rename fails without the replace flag when the target exists and succeeds with it.